X11CaptureStream keeps its own private record of where each sample type goes, and it carries its own copies of the rules for adding outputs, for starting once, and for posting samples. Other streams would have to repeat all of that. That logic should live in one shared place that every stream can use, and the stream's behaviour should stay the same.

Right now X11CaptureStream declares a private Destination struct that holds a weak_ptr to a StreamOutput and a SerialQueue pointer. addStreamOutput rejects outputs once startRequested_ is set, and it rejects a second output of the same type. startCapture answers a repeated start with an error on control_ when control_ is set. deliver posts each sample to the output's queue unless stopping_ is set, and locks the weak pointer there, so an output that has gone away gets nothing. None of these rules is specific to X11, so a fake or a second stream would have to copy them. I'm moving the struct into the shared header as OutputDestination, which now does the posting itself. Next to it go attachOutput and isFirstStart. The header then swaps Destination for OutputDestination in deliver's signature and in screen_ and audio_.

The order of checks in addStreamOutput changes. The unknown-type check now runs before the already-started check, so an output of an unknown type added after start gets "unknown output type" back. The stopping_ guard stays in the stream. A test should pin down the error texts, the second-start error delivered on control, and that nothing reaches an output that has already been destroyed.